The variable-length record converter only understands krd418's code. Input from IBM's Japanese host codes (930, 939, 1390, 1399) cannot be converted. Such input has mixed text between SO and SI. Fields holding packed numbers cannot be passed through unchanged either. The wanted converter takes a host code with `--code` and counts substitutes by kind, or fails at the first one under `--strict`. It also copies named `--binary` fields byte for byte. Real mainframe extracts need all of this.

Today start_record_converter takes only the field table and kernels. It works out once the path a double-byte record's positions take. convert_record always applies krd418's rules and returns the bytes written, and the output is never longer than the input. I want the record converter to carry two more things. One is a list of binary fields, kept in order of start with none overlapping. The other is an optional pointer to HostCodeOptions, with HostCodeCounts gathered as records go by. A null host means krd418's rules, so the existing callers and the chain code's default path are unchanged. Both new parameters default to null. Binary fields must not take part in raw runs, since raw_run carries from one record into the next and packed bytes would corrupt that state. A binary field overlapping a double-byte field on the path is contradictory. I add binary_overlaps_fields so the command line can reject that up front and name both fields. The converter itself then never has to judge it mid-run. A host code's binary fields live in its own options, which is why the chain only sets chain.binary when there are no host options.

Strict mode needs a way out of convert_record. I return a sentinel, kHostRecordFailed, and the counts record where the failure happened. convert_chain then stops with a new RunFault::substitute, leaving the output with the whole records before the failing one. ChainOutcome copies host_counts so that substitutes can be reported by kind at the end. Tests should cover counted substitutes with their record and offset, a strict failure writing only earlier records, and gaiji mapping and its errors.